Running the full analysis blocks the shells' command thread. Parsing, planning, budgeting, stage matching and strategy all run in one go, so the page freezes on a large script and can only show "idle", then the finished result. The full run should happen off the command thread whenever the shell provides a worker. While it runs, the page should see a "running" status with the step under way. A newer run, a newly loaded script or a reset should replace a run still in progress, and its late outcome must never overwrite newer state. Without a worker, runs still finish at once.

Today `runAnalysis` computes everything inline through the member `computeRun`. That member reads the script text and format straight from a `ProjectState`, plus the store's own `clock_`, and then returns the result. Nothing in the store is thread-safe: the header says every action and task runs on the command thread. So I can't hand the existing `computeRun` to another thread as it is. It reaches into store state, and there's no way to stop it partway.

I'll make the computation a static function over explicit inputs: text, format, a copy of the project, the scaleDemo flag, the clock and an optional `RunSteps` callback. Because it touches no store state, a worker can run it. I'll keep the old member overload as a thin forwarder, so callers that restore saved projects or run inline keep working. The outcome comes back through the scheduler onto the command thread. There, `finishRun` or `failRun` apply it, and `showRunStep` publishes progress. `finishRun` takes the run's copy of the project, because the time and script record belong to the moment the run began and not to whatever the state holds later.

For staleness I'm using a monotonically increasing run number rather than a mutex or a cancel flag per job. `supersedeRun` bumps a `std::atomic<std::uint64_t>` held in a `shared_ptr`. A run captures its own number. Its step callback answers false once the number has moved on, and the pipeline then throws `RunSuperseded` at the next step boundary. When the outcome is handed back, the number is checked again before any state changes. Holding the counter in a shared pointer matters because the worker may still hold it after the store is gone. The destructor therefore bumps it too, alongside clearing `alive_`, so an orphaned run stops at its next step. A lock would serialise nothing useful here, and copying the whole `ProjectState` to the worker would be wasteful and tempt writes back.

I need to cover these edge cases. With no worker, or no scheduler to return through, the run has to behave exactly as before and publish synchronously. `loadScript` with autoRun must drop the earlier run before starting its own. `setImportError` and `reset` also supersede, and both clear `progress` so a stale step label doesn't linger beside an error or an idle page. A superseded run must not report a failure either: its `RunSuperseded` should be swallowed rather than shown as an error. I still need to check how the worker reports exceptions to confirm that.

Outside this header, the pipeline grows the step enum, the labels and the callback threaded through `runFullPipeline`, `replan` and the budget/stages/strategy stages. The shells' `Program` wires its worker into the store with `setBackgroundWork`, and that worker must outlive the store. Separately, the bridge now caps page-supplied script text at the same limit as script files. That's probably because runs on very large pasted text would otherwise occupy the worker indefinitely.

Tests should pin down several things. Without a worker, status goes straight to "ready" with a result. With a worker and a scheduler, status is "running" with progress that advances through the steps, then "ready" once the scheduled hand-back runs. A second `runAnalysis`, a `loadScript` or a `reset` issued before the first run's hand-back leaves the first result unapplied. Destroying the store with a run in flight causes no callback into it. Oversized text is rejected with the script-too-large message.